The ROI dialog scales ROI rectangles, drawn rectangles and the pixel info line using the global display size. That size can disagree with the still picture the dialog actually shows. One case is a control link that is up before any video has arrived. Then overlays land in the wrong place, drawn rectangles give wrong camera coordinates, and the info line reports wrong pixels. All of these conversions should follow the picture the operator is looking at.

Right now `toDisplayRect`, `toCameraRect` and `updateInfoText` all scale between camera pixels (`realWidth` × `realHeight`) and `displayWidth` × `displayHeight`. Those globals describe the size last handed to the main display. The ROI dialog draws on its own still copy in `ui->roiDisplay`, taken at an ROI or Refresh click. Before the first frame, the main display holds a picture of its own size while the globals still say 1280 × 720. So the copy and the globals differ, and every conversion uses the wrong ratio. I could try to keep the globals in sync, but the still copy is old by design anyway. The only size that matches what the operator sees is the copy's own `getImgWidth`/`getImgHeight`. I'll put that in a single helper so all three conversions share one source.

Edge case: before any copy exists the image reports zero or negative dimensions. In that case I fall back to the global display size, which is the best guess available. The header comment on the drawing helpers should say they work in still-copy pixels. The test should set the globals to 1280 × 720 and load a 1280 × 1024 picture. It should then check three things: that an enabled row's overlay scales by 1024 rather than 720; that a drawn selection maps back to the right camera rectangle; and that the info line reports camera coordinates. The existing non-whole-ratio test must now set a 704-wide picture instead of changing `displayWidth`, and cleanup should restore the 1280 × 960 picture.